When a single object's drawing is bigger than the piece the output writer passes on at one time, its EPS output must still be whole. Every anchor has to appear once, in order, with nothing lost or repeated where one piece ends and the next begins, and the file must still end properly. No test covers this today, so a regression at those seams would go unnoticed. A long outline in an EPS file is where it would show up.

The render tests check that each format produces a complete file of its kind and that extensions map to formats. Every drawing they use is small, so the output fits well inside one piece from the writer and the place where pieces join never gets exercised. I want a test that puts one path through several pieces and checks the text across every join. I'll build a 400 by 400 document, make a filled rect with filledRect, and replace its segments through setSegments with 30000 anchors, which is roughly 360 KB of outline. Each anchor has in, out and point equal and corner 0, so it should come out as a plain "x y l" line, with "m" for the first anchor and "h" at the end. That assumes the EPS writer prints coordinates the way %g does and emits straight segments as lineto. I still need to check that against the writer before relying on the expected text.

I'll pick coordinates on steps of 0.5 and 0.25. They are exact in float, so the %g text is predictable, and they stay inside the page. The test builds the whole expected run as one string and searches the file for it as a single contiguous block. That way any dropped, duplicated or reordered bytes at a join make the search fail. I'll also check that the last six bytes are "%%EOF\n" so the tail is known to be flushed. The test file needs to include <vector>.